Every time a closed data set is opened again it runs its statement and reads every row afresh, even when nothing in the file has changed since it last closed. For large results this makes closing and reopening a list costly. Reopening should be cheap when the rows would come out the same. It must still always show the file as it is at that moment. That holds when another connection committed, when another data set or plain SQL on the same connection changed rows, when the table was dropped and recreated, or when the connection itself was closed and reopened. Field names must also follow the current statement.

Today `DbQuery::open()` starts from nothing. It prepares the statement, clears `m_store` and the old rows, and reads the whole result again. Being closed means holding no rows. That is always correct but wasteful, so I want `open()` to take over the rows it read last time when it can prove they would be identical. The risk of that is stale data, so this file's job is to pin down every way the rows can change behind the data set's back.

Deciding "same rows" by comparing SQL text is too weak in both directions. The same text can give different rows after a write, and it misses the case where only an alias differs. The engine's compiled program is a better key. I only trust it when the program just reads, compares and copies, with no functions, parameters, sorting or writes. On top of that I need a version stamp the engine gives: committed changes from other connections, the schema version, and this connection's own change count. Any of those moving means reading again. If the engine gives no stamp, the result is never reused.

The edge cases follow from where those stamps come from. A write through another `DbQuery` on the same connection, or a raw `DELETE` through `f.connection.database()`, is invisible to other-connection counters, so this connection's own changes must count too. Dropping and recreating the table changes the schema, and the new table is probably empty, so the reopened rows should be none. Closing the connection probably resets whatever the counters are relative to. So whatever was kept has to be forgotten when the connection announces `aboutToClose` and when `setConnection` switches connections. Field names also need care: "select 标题 as a" and "as b" likely compile to the same program. Rows may be reused there, but the names must come from the newly prepared statement.

In the test, the existing `Fault` alias already fits "something done to a fixture". I only widen its comment to cover changes made behind the data set's back. Then I add `reopeningReadsWhatChanged` with a data function. Its rows are: nothing changed, another connection's update, another data set posting on the shared connection, a delete on the same connection, the table made anew via what I expect is `DatabaseBuilder::tableSchema()`, and the connection closed followed by an outside update.

The test opens once and checks `queryRows` against `fixtureRows()`, then closes, applies the change and reopens. It then compares with `fileRows(f.path)`, so the expectation is whatever the file really holds, not what I think the change did. Finally it opens under alias `a`, reopens under alias `b`, and checks that `fieldName(0)` is "b" and `recordCount()` matches the file. The "nothing" row guards the reuse path itself, and every other row must force a real read.